The motor and the checker that reads PDFs talk over an ad-hoc line format. The motor never checks which checker it is talking to, so an old or unrelated build can answer with words the motor half-understands. Reasons come back as free Spanish text, so the motor cannot tell why a check failed. There is also no way to ask for a stricter comparison when only the images of a PDF were rewritten, where not a single word may change. The motor should refuse a checker that does not announce the matching version. Reasons should travel as structured values. That stricter comparison should be available.

Today ComprobadorVivo builds each request by hand. It joins "examinar" or "comparar" with percent-escaped paths. `pedir` takes a bool that says whether the request was an examination, and `leer_veredicto` slices the reply line with `section` on tabs. The motivo is a QString, and any unrecognised line becomes "la comprobación no terminó". Nothing ties the checker's build to the motor's, so a mismatched binary found by path is trusted as long as its words happen to match. Free-text reasons also leave the motor unable to act on or translate the cause.

I want both sides to share one description of the wire format, which the new protocol header provides. It holds a version constant, a greeting line, a Verbo enum with `comparar_imagenes`, and request and response readers and writers that only accept a response fitting the verb. I prefer that over patching the string code. The checker's `--servir` loop and the motor must agree on escaping and on which words go with which verb, and a single parser prevents them from drifting apart. In this header, `Comprobacion::motivo` becomes a `Motivo`. The `bool examen` parameter gives way to the Peticion itself, and `comparar` takes the verb so the caller picks between the ordinary and images-only check.

The greeting needs state. I'll add `saludado_`, reset in `arrancar`, so every fresh child must greet before it receives a request. Reading that greeting and then the verdict both need a line read under the same per-request deadline, so I'll factor out `leer_linea`. It takes the QElapsedTimer started for the request and returns an optional Comprobacion explaining why no line arrived: timeout, cancellation or death. This replaces the QEventLoop/QTimer pair. A wrong or missing greeting should fail the request and kill the child like any other bad answer.

Callers of `comparar` and anything reading `motivo` as text must be updated, and `motivo.h` has to supply the keys. Tests should pin the round trip of requests with tabs and newlines in paths, rejection of a response whose word does not fit the verb or lacks its motivo, and rejection of a greeting with another version.